Growing an Array with resize constructs every new element one at a time, even for plain data like bytes and numbers. With buffers of megabytes of samples, that per-element loop is needlessly slow. Growth for trivially constructible types should be fast. Every new element must still read as value-initialised, including storage a shrink left with stale values.

Right now resize calls reserve(count), then loops placement-new T() until m_size reaches count. It destroys elements one by one while shrinking. For an int or a small POD struct, T() just zeroes it, but it happens once per element. On large sample buffers that is a long loop where a single memset would do. So I'm adding an if constexpr branch on std::is_trivially_default_constructible_v<T>. When growing, it memsets the tail from m_size to count to zero and sets m_size directly. The existing while loops then do nothing for that case. Class types like String still take the constructor loop. I need <cstring> and <type_traits> for this.

One subtlety is that value-initialising a trivial type means zero-initialising it, so memset gives the same result as T(). The test should grow a struct array, shrink it, and grow it again. Kept elements must keep their values. Reused slots must come back as zero, not stale data. It should also check that String elements grow as empty while the earlier ones survive.